The TAXSIM-style row front end accepts only tax years 2001 to 2009. Any later row is rejected with "tax year … is outside 2001 to 2009", even though the engine is being extended to cover later law. Rows for 2010 through 2026 should be accepted and computed. The output figures also need to report the newer items that matter in those years: the qualified-business-income deduction, the net investment income tax and the additional Medicare tax. Without these, people comparing results cannot see where a later year's total tax comes from.

Right now readHousehold rejects any year outside kFirstYear to kLastYear, and kLastYear is 2009. The error message has "2009" written into it as well. TaxsimReturn::load fills iInc from the row. Interest, other property income and the other non-SE items go in only as the single OtherNonSEInc total that otherIncome builds. compute fills Figures up to TotalTax and stops there. Nothing in this file is wrong for 2001–2009. It simply stops at the range the engine used to support.

Moving the bound to 2026 is the obvious step, and the message text has to change with it. Without that the error would name the wrong range. The engine's new net investment income tax needs to know which part of income is investment income. Dividends and capital gains already have their own lines. Interest and other property income are buried in OtherNonSEInc, so I pass Intrec plus Otherprop into iInc::OtherInvestmentInc. I keep that out of otherIncome instead of splitting the existing total, because OtherNonSEInc still feeds AGI as before. Both columns already sit inside that checked sum, so adding them again cannot overflow and needs no optional.

For output, Figures is growing QbiDeduction, NetInvestmentIncomeTax and AdditionalMedicareTax. I read the QBI deduction from iTop::QBIDed. The two surtaxes come from iOtherTaxes, which now stores them as separate lines next to the SE and FICA amounts. Both are already part of TotalTax through CalcOtherTaxes, so reporting them adds detail and does not count them twice. The early years should give zero for all three, since these are 2013-on or 2018-on items. I should confirm that the law rules for the earlier years really return zero rather than something left over.

Tests should pin down several things. Years 2000 and 2027 must still be rejected, and the message must say "2001 to 2026". A 2026 row must be accepted. A 2009 row must produce the same figures as before, with zeros in the three new slots. Interest and property income must show up in NIIT once AGI passes the threshold. High wages must trigger the additional Medicare tax. TotalTax must include both surtaxes exactly once.